When a whole contact list is added at once, every new meta contact re-reads its meta group's stored name just to tell the server store which group it belongs to. That name cannot change while the list is being filed, so on large lists the same value is fetched again and again for no reason. The group name should be read once per group for the whole run and reused. The server store must still be told each meta contact's own group correctly, including when contacts from different groups are interleaved in the list.

Right now `FileIntoNewMetaContact` works out `groupName` from `ValueString(group, kLoginName)` whenever the meta group has a nonzero id and a store exists. It then hands that name to both `MetaAdded` and `SubAdded`. `FileContact` already shares a `FilingRun` across a batch. Its `metaGroupOf` vector of (group id, meta group) pairs saves `MetaGroupForGroup` from searching by name more than once per group. The comment there says that within a run the lock is never released and no meta group is renamed, so the meta group's login value is just as stable as the pointer. Reading it once per new meta contact is redundant work.

I plan to widen the run's cache entry from a pair to a small named struct, `Found`, holding the group id, the meta group and its name. `MetaGroupForGroup` reads the name at the moment it first records the group. A `NameOf(const MGroup&)` lookup returns a pointer to the cached name, or null for a meta group this run never found. `FileIntoNewMetaContact` takes an optional `groupName` pointer, defaulting to null, so its other callers keep their current behaviour. If there is no store it uses an empty string. If a pointer was passed it uses that. Otherwise it falls back to reading the value as it does today. I considered changing `MetaGroupForGroup` to return the whole entry instead, but that would ripple into every caller. A lookup keyed by the meta group pointer stays local to the run, and a linear scan matches the existing lookup, since a run only touches a few groups.

Only the `knownAlias` branch of `FileContact`, the path a whole list takes, passes the cached name. The other branch keeps its current call. The returned pointer points into `metaGroupOf`, so it only stays valid while nothing appends to that vector. I copy it into `storedGroupName` inside `FileIntoNewMetaContact`. I still need to check that nothing between the lookup and that copy reaches `MetaGroupForGroup` for the same run. Group id 0 gets cached too, but it has no store, so the cached name is simply never used there.

The header also needs the `Found` struct, the `NameOf` declaration, and the new defaulted parameter along with its comment. The structured-binding loop in `MetaGroupForGroup` becomes a loop over `Found`, and `emplace_back` becomes `push_back` of an aggregate. The long `SubAdded` call gets rewrapped.

The test should make the cache prove it is keyed correctly. I'll extend the alias-naming test to use two groups, "G" and "H", with contacts alternating between them, and clear the fake store's calls before `AddContacts`. It then keeps only the `MetaAdded` and `SubAdded` calls and compares them in order against the expected list. Each meta number has to be paired with its own group name, alias, sub index 0, login and account. If names were cached per run instead of per meta group, the alternation would expose it right away.